The bank loaders for the BACnet objects file and the Modbus TCP request file currently read their XML into a DOM tree. The row reader should also accept rows from the lighter streamed tree the loaders are moving to. DOM callers must keep working, and error messages must stay as they are.

Right now BankRowReader keeps the QDomElement for its row and answers text() with m_row.attribute(name). That ties every caller to a DOM tree. The BACnet and Modbus loaders are switching to BankFileTree::load, which gives them an XmlElement tree with a QXmlStreamAttributes member. A reader holding a QDomElement can't take those rows. The reader only needs attributes anyway, so I'll store a QXmlStreamAttributes instead. The XmlElement constructor then just copies row.attributes, and text() becomes m_row.value(QLatin1String(name)).toString().

I'm keeping the QDomElement constructor so any remaining DOM callers still compile. It copies each attribute's name and value into m_row, which means the reader no longer keeps a live reference to the element. has() probably needs the same look-up by attribute name. A null value() maps to an empty QString, the same as attribute() returned for a missing attribute. where() is unaffected because it only uses file, list and row number. A test should load the same row both ways and check that text(), has() and where() agree, covering both a missing attribute and one that is present but empty.